The screenshot test that shows the photo panel beside the grid reaches the photo-panel view action through a member of the main window class. That ties the test to the window's public members. The test should find the action the way a user-level test would, by its object name, so the window's internals can change without breaking the test.

Right now PhotoPanelBesideTheGrid calls PickFromViewMenu with Window().ActionPhotoPanel. That means the test depends on the main window exposing the action as a public member. The sibling photo panel and journey tree tests are moving the same way, from window members to lookups by object name through the Named helper: Named<QAction>("ActionPhotoPanel"), Named("spnlGPSData") and so on. This test should follow them, probably so those members can later become private or move out of the window class. The same test already looks up its mapping button with Named<QToolButton>("ButtonPhotoMapping") and its thumbnails with findChild, so a name lookup is consistent with the code around it.

The lookup only works if the action's objectName really is "ActionPhotoPanel". If it isn't set or is spelled differently, Named probably fails or returns null, and that needs checking. The test's behaviour should not change: picking the action still opens the photo panel before the mapping button is clicked.